Every frame, the filter asks the host for one extra multi-threaded dispatch that does no filtering work. Its only purpose is to learn how many threads the host runs, so the octet scratch can be sized. The host should see only the filter's own stages, with the thread count picked up from those stages instead. Separately, before the first settings update, the block pre-passes and the rounding correction ignore the Fields check box as it stands for the frame. They should follow the check box so per-field handling is right from the first frame.

Right now func_proc starts each frame by dispatching countThreads through exec_multi_thread_func. Thread 0 writes thread_num into a local, and that count goes to ensureOctetScratch before any wavelet stage runs. The dispatch computes nothing. It exists only so that threads beyond the four scratch sets get octet scratch, and it costs a full host dispatch on every frame. I want the host to see only the filter's real stages.

The stages already call workingThreads, which caps a stage's split to the threads that have scratch. I'll pass thread_id into it as well, so thread 0 can note the host's thread count while doing real work. The driver can then read that count through hostThreadsSeen between dispatches and call ensureOctetScratch with it. This means every worker that calls workingThreads has to change: the vertical analysis, temporal, synthesis and output workers, and probably the horizontal analysis worker too, which needs a look. I considered keeping a one-off count on the first frame only, but that still puts an extra dispatch in front of the host and adds state to track. Learning the count from the stages removes the extra dispatch completely.

The edge case is the start. Before any stage has run, hostThreadsSeen reports 1, so the first stages split only among threads that have scratch. Because workingThreads already limits the split that way, the result is the same, just less parallel. To catch up quickly, I'll call ensureOctetScratch(hostThreadsSeen()) at the top of func_proc and again inside analyseIntoSlot, between the vertical and horizontal analysis dispatches. That way the horizontal pass of the very first frame can already use every thread. The call must happen on the calling thread between dispatches, never inside a worker. If an allocation fails, ensureOctetScratch returns fewer threads and the stages keep sharing among that many. That path does not change.

The second problem is field mode. runPrepasses and the rounding correction take it from nrStrengths.fieldMode, which comes from the settings of the last update. Before the first update, that value can disagree with the Fields check box, so the block pre-pass and the rounding correction can run in the wrong mode on early frames. I'll read checkOn(fp, CheckBox::Fields) once per frame into fieldBox and pass it through analyseIntoSlot into runPrepasses, where it sets fieldCount. The same value goes into RoundingParams. The wavelet stages, meaning AnalysisParams and outputWorker's fieldMode, keep using nrStrengths.fieldMode. Those stages are tied to the strengths the last update computed, and I don't want them half-switched. I'll add a comment saying the two sources differ only before the first update.

Reading the check box once per frame, rather than inside each analyseIntoSlot call, keeps all three ring slots filled in one frame consistent. The countThreads helper then has no callers and can go. The header comment on ensureOctetScratch also needs updating: scratch is now requested "between dispatches", once a stage has shown the thread count, rather than before a dispatch.

For tests, I want a check that a frame issues only the filter's own stage dispatches, with no extra counting dispatch. Output should be bit-identical whether it comes from the first frame, where octet scratch is not yet sized, or from a later frame with full scratch, and also with a host running more than four threads. The field test is that with Fields checked and no update yet applied, the block pre-pass and the rounding correction work per field. If an octet scratch allocation fails partway, output must still match.